On a loaded machine, the replay harness's watchdog ends healthy runs with exit code 3 and "The run stands still". This happens when a recording's shutdown writes the settings slowly, or when a replay's loading takes a long time. A wall-clock freeze timeout can't tell those pauses from a replay whose records ran out. A standstill should only be called when a replay's loop keeps running with nothing done, and the overall limit should only catch runs that would never end.

Right now SessionApp records the time of the last change in mUpdateCount. It calls the run frozen once mInMainLoop has gone freeze_limit (20 seconds) without a new update. It also ends any run that passes run_limit. That clock-based freeze check applies to recordings too, and to a shutdown under way. When the machine is slow, a shutdown writing saves and settings, or a replay waiting for its loader to catch up with the recorded completion, goes quiet for longer than expected and gets killed. The test host has the same flaw with a one-second limit.

I'll replace the timestamp pair with a shared standstill tracker from the test support code. It judges progress by the update count, the demo buffer's read position, and whether loading is still under way, not by elapsed time. The check only runs when mPlayingDemo is set, mInMainLoop is true, and mShutdown is false. Raising freeze_limit was the other option, but that only moves the threshold a loaded machine can cross. I'll drop freeze_limit and keep run_limit at ten minutes as the backstop for a run that never ends. The host gets the same rule, its time limit raised to 120 seconds, plus a "slow" switch that stalls the recording's shutdown and the replay's loading for over a second. The test should check that both slow runs exit 0, make the recorded calls, log "Loaded", and reach the same update count.